Binary data in form text (the hexadecimal digits inside `{ ... }`) must keep reading correctly, even in long runs of digits. A byte's two digits may be split by a line break (including CRLF) or a blank, and both upper and lower case digits must work. Faults inside a long run must be reported at the right line with a clear message: a bad digit, an odd digit count, or a missing `}`. Nothing checks these cases today.

The binary value reader has to pair hexadecimal digits into bytes while skipping line breaks and blanks between them, and count lines as it goes. If that reading is made faster, for example by scanning long runs without the usual per-character line handling, the easy things to break are a pair split across a break, a CRLF, mixed case, and the line number on errors. So I want one test that pins all of these to data rather than to code paths. One well-formed tree checks that "0aFF1 / 2 3 4 / Cd" gives 0x0A 0xFF 0x12 0x34 0xCD through FindProp.

For the faults I use runs of 4000 'a' digits so that any bulk scanning is really exercised. A 'g' after a full run on the second data line must be reported at line 4. An odd count (4001 digits) is reported at line 4, where the closing brace sits. A missing `}` is reported at line 2, where the block opened. I check each message by substring through ParseError, and print what() on failure so a wrong line is easy to diagnose.